The project colour swatches, both in the project editor and in the dropdown under a new project's name field, are six separate Tab stops, unlike the Projects sheet's swatches, which are one stop that the arrow keys move through. They should behave the same way. Turning them into one stop must also keep a click on a swatch under a field from taking the keyboard away from the text being typed.

The shared helper `makeOneTabStop` already does this for the Projects sheet, so I want `ColorSwatchRow` to put its swatches in an exclusive `QButtonGroup` and use it. The catch is in `letTabReachOnlyTheChosen`. It sets every button's focus policy outright: `Qt::StrongFocus` for the chosen one and `Qt::ClickFocus` for the rest. That suits segments, which should take focus on a click. A swatch under a field being typed in probably has no click focus on purpose, so the keyboard stays in the field when it is clicked. The current helper would quietly give it click focus, and the field would lose the keyboard. I could hard-code `NoFocus` in the swatch row, but the next choice update would overwrite it.

So I'll record, when `makeOneTabStop` sets up the group, whether each button took focus on a click, and keep it in a dynamic property on the button. `letTabReachOnlyTheChosen` will then build the policy from that: click focus or none, plus `Qt::TabFocus` on the chosen button. A button that lacks the property, such as one from a group never made one stop, defaults to click focus, which keeps the old behaviour. The header comment has to say that a click focuses only buttons that took focus on a click before. Tests should pin down the Tab cycle: the editor gives name field, cancel, only the chosen swatch, then save. The dropdown gives the field, cancel, the chosen swatch, then the footer. The arrows should choose the neighbouring colour and stop at either end.